Reading commands of kvodev (units, units exists, ports, drivers) currently write the configuration file: the library rewrites the document in its own form, and kvodev then copies the original bytes back. The content matches, but the file has still been written. A damaged document met by a plain listing is backed up and replaced. A change whose save fails can still be reported as done. Error messages guess at causes instead of giving the real reason. Reading should write nothing at all. An unloadable document should give its own exit status and stay untouched. Unsaved changes must not be claimed, and the help should list the new status.

Today the Configuration wrapper takes FileState snapshots of the document, schema and backup before and after the library opens the data directory. Its Created, Recovered, Usable and FalseHint answers are worked out from how those states differ. A read-only command still opens the way a host does. The library writes the document in its own layout, and kvodev copies the hand-written bytes back afterwards. The current test only compares content, so it passes even though the file was rewritten. A `units --json` run on `<Devices>` also backs the document up and replaces it. The messages built from file states can only say things like "something that is not a regular file has its name".

The root problem is that ReadOnly only means "put it back afterwards", not "never write". Restoring the bytes gives the file a new mtime and possibly a new inode. It can also race with a host that is writing at the same moment. I could keep the restore and try to preserve timestamps, but that is still a write, and it stays fragile. Instead, ReadOnly has to open without writing at all. It reports whether the document loaded, treats a missing document as an empty configuration, and only Change opens as a host does. Rather than inferring outcomes from file states, I take the library's OpenReport and its reason strings. That way messages can say "cannot replace %D/kvoDevice.xml.bak: Is a directory", and the FileState machinery can go.

Saving moves into a Commit step that runs before any output claims the change. It returns false when the answer was false or the save failed, and it records the failure in saveFailure. Then `units add 9 9 --json` prints `"added":false` and reports "the change was not saved: …" with status 1. Leaving the save to the destructor would come too late to change what was already printed. A command that changes nothing, such as adding U303x0 when it is already listed, must report its own reason and not a save failure.

Edge cases. A document that will not parse gives exit status 5 on reading commands: the message names the parse error and says nothing was changed. A path that cannot be read, such as a directory in place of the document, gives the same status. A write failure on the backup should show up in both check (status 4) and a change command, and a write failure on the schema in both check and the schema command (status 1). To make every save fail even for root, the tests turn the lock file into a directory, so I need to confirm that every writer takes the lock first. Check still opens as a host does, so it may write files.

Beyond the header, the commands need to switch to Commit and the exit paths. The help overview needs a line starting "  5  the configuration". The damaged-document note in CheckTellsWhatTheOpeningDid now has to be triggered by a change command rather than a listing. The schema test can no longer expect exactly one file, since a lock file may sit beside it; it should only require that every file starts with "kvoDevice.".

The reading test should compare inode and mtime in nanoseconds, not just content. It should also check that no file in the data directory appears or changes after any reading command except check, and that no backup exists afterwards. Separate tests should pin the status-5 messages for both the damaged and the unreadable document with the directory left as it was, the unsaved-change messages for each kind of change, and that the example document stays byte for byte the same.